On a Wayland desktop with Qt older than 6.8, the timer window gets Qt's own title bar. That bar lets users maximise the fixed-size window, or makes it lose its compositor connection. Such builds should run through XWayland when an X server is available, so the desktop draws the frame and the window stays fixed. Any platform the user picks must still win.

The window constructor checks for a Wayland platform with Qt below 6.8. It then lets the window grow, keeping its controls in place, because maximising a fixed window there used to drop the connection. That is only a workaround. The cause is Qt's client-side decorations. The desktop's own frame under XWayland avoids it, and once Qt starts it is too late to change, so the choice has to happen in main before QApplication. I'll set QT_QPA_PLATFORM to "xcb;wayland" only when no platform is chosen: the variable is unset or empty and there is no -platform or --platform argument. It also needs Qt below 6.8, a Wayland session (XDG_SESSION_TYPE or WAYLAND_DISPLAY), and DISPLAY set. Keeping wayland second covers an X server that has gone away.

I'll keep the decision a pure function taking the version, the arguments and an environment lookup, so a test can pin down each case. Those are: a user choice through any of the three routes, 6.8 exactly, X11-only sessions, and no DISPLAY. The window still needs a guard where XWayland isn't possible. It should undo maximised or full-screen states after the state change and restore the design size.